The subtitles page of the launcher menu shows no summary of the subtitles installed in the install directory. Its status text gets an empty value. The menu also cannot tell whether subtitles exist. The page should describe what is installed and stay current when the subtitles file changes.

Right now draw_menu builds StatusInputs with an empty third field. So status_texts never receives any subtitles summary, and menu_facts leaves facts.subtitles_exist at whatever it computes on its own, probably false or unset for this purpose. Reading and summarizing the subtitles file on every frame would be wasteful. LauncherApp therefore gets a SubtitlesSummaryCache member that rereads only when the file changes. draw_menu asks it for a summary keyed by app.install_dir, and only when app.screen is screen_subtitles. On other screens the summary is an empty string, so no file work happens there.

I set facts.subtitles_exist from whether the summary is non-empty. This must happen before build_row_views so the row views can use it. Then I move the summary into StatusInputs. The new header include is needed. Tests should pin down four things: the summary shows only on the subtitles screen, an empty or missing file clears subtitles_exist, other screens leave the flag false, and the cache picks up a changed file.